The struct a plugin fills in to register a console variable is called a "spec". The name reads as a formal specification rather than what the plugin declared. The same idea shows up as fields and parameters across the SDK interface, the host, the console and the wrapper. I want one clearer name used everywhere, so the code reads consistently. Behaviour must not change.

Today `hostsdk::CvarSpec` carries everything a plugin declares when it registers a cvar: name, default value, description, listing, bounds and whether the value is saved. `Backend::registerCvar` takes it. `Host::registerCvar` rejects an empty name and forwards it to `Console::registerVariable`. Each `Variable` stores a copy in a member called `spec`, which `Host::cvarName`, `Console::set`, `Console::print` and `valuesToSave` all read. I am renaming the type to `CvarDeclaration`, and the member and parameters to `declared`, so that "declared" contrasts with the live `value` field.

A type alias for the old name would keep any stray user compiling. But it would leave two names for the same thing, and the point is a single name. So I rename everything: the SDK header, the `Backend` pure virtual, the `Host` override and its definition, `EagerBackend` in the tests, the `Variable` struct, the console, and the aggregate initialisation in `CVarManagerWrapper::registerCvar`.

The field order of the struct does not change. That matters because the wrapper builds it by brace initialisation. Existing cvar tests should still pass unchanged, especially those covering clamping, saved values and the empty-name rejection. Other uses of the old names elsewhere in the project probably still need a search.